When a save replaces an existing file, or when a written file is discarded without being placed, the thread doing it pays for the system giving back the old file's pages and blocks. The cost grows with the file's size, and for files of tens of megabytes it can be tens of milliseconds. That thread is often the game's step, which must not stall like that. Placing or dropping a save should cost the caller only the name changes. Freeing the space should happen somewhere the step never waits on.

Today RenameTemporary and PlaceUnnamed call os::RenameInto, and when they fail they remove the temporary with os::RemoveIn. LoadSave_PendingFile::Drop removes its unplaced temporary with RemoveIn and closes its unnamed descriptor with os::Close. Whenever one of these drops the last name of a file with no other open descriptor, the kernel frees that file's pages and blocks right then, on the calling thread. For Drop, that can be the step, when an answer is written but no event ever takes it.

The os layer now offers RenameOver, RemoveFileLater and CloseLater. RenameOver and RemoveFileLater hold the file with an O_PATH descriptor before the name goes away and hand that descriptor to a closing thread. The name change stays synchronous, so callers see the same success or failure and errno as before, and the actual freeing happens on the other thread. I switch both rename sites to RenameOver. I switch RenameTemporary's failure cleanup and Drop's temporary removal to RemoveFileLater. Drop's close becomes CloseLater, which skips negative descriptors, so the `unnamed_ >= 0` guard can go. PlaceUnnamed's failure path keeps plain RemoveIn. It only unlinks the name it just linked to fd, so removing that name does not free the file's bytes.

This is cheaper than spawning a thread per save, and the caller never has to own the handle. One edge case: if another writer renames over the target between the hold and the rename, that file's bytes are freed inline, as before. Tests should cover a few things. A replaced file must be gone from the name. FinishLateCloses must count every handed-over descriptor and return only once they are all closed. A failed rename must still report its errno and leave no temporary behind.